The cycle-charge notes and the yield behaviour in this bank-03 file claim more certainty than they have. The header says $8085's sequence fills its ROM span exactly, but that sequence was worked out from what the routine does, so its sound-request call is yielding at an address that is only a guess. Likewise $8227's set-up path at $822E yields at addresses that are estimates. Only call sites at addresses we actually know should be yield points. Estimated sequences should be labelled as estimates and only check the watchdog, matching how the neighbouring files are being brought into line.

Today confirm_test, the body behind $8085, charges 5, 7, 8, 8, 8 and 8 cycles for blocks whose comments read like fixed listings. The sound request at $808F goes through ZV_JSL, so it yields at 0x03808F and returns as though that address were certain. In bank_03_8227_M1X1 the set_up label opens with ZV_BLOCK(0x03822E, 9) and calls $8B17 with ZV_JSR from 0x038230. Both use specific addresses. The file header backs this up: it groups $8085 with $81F4 and $820B as exact base-cycle sums that fill their spans, and it says $8227's blocks "follow from" its jump at $822B and the hand-over at $8236.

That grouping is wrong for $8085. Its instruction sequence is my own reconstruction from its steps, so $808F as the JSL's address and $8093 or $8095 as its tails are estimates. A yield tagged with an estimated address is worse than no yield, because it claims a synchronisation point we cannot vouch for. For $8227 the fixed facts are narrower than the header implies. The jump at $822B, the clean-up at $8B0E it reaches, and the JSR $8BF9 at $8233 before $8236 are anchored. The LDA $81/BEQ head and the STZ $58/JSR $8B17 block at $822E are fitted around those anchors.

The rule the other files in this pass follow is that call sites inside an estimated sequence use the watch-only forms. Those forms do not yield, and only calls at known addresses, typically at routine entries, keep the yielding ZV_JSR/ZV_JSL. I apply the same rule here. The JSL at $808F becomes ZV_JSL_WATCH. The $822E block becomes ZV_BLOCK_WATCH(9), which drops the address, and its call to $8B17 becomes ZV_JSR_WATCH. The $8233 call to $8BF9 stays a plain ZV_JSR because it is one of the fixed points. The cycle totals stay as they are, since the estimates are still my best figures. Only their status changes, and each affected comment gets an "est." prefix so a reader can tell at a glance which listings are reconstructions. I could instead have removed the charges or tried to derive exact spans, but I have nothing to derive them from. Marking them, and making them non-yielding, is honest without losing the timing approximation.

The header also has to change. $8085 leaves the exact group, which is now only $81F4 and $820B. It needs a sentence saying $8085's sequence is an estimate and its sound request does not yield. The $8227 sentence should list the fixed pieces, the jump at $822B, the clean-up at $8B0E and the call at $8233, and say that only those yield.

There are some edge cases. confirm_test serves both index widths, so one edit covers both entries. The $8093 SEC/RTS tail appears twice, once as the fall-through after the JSL and once under the confirmed label, and both copies need the marker. The confirmed and not_confirmed labels already use ZV_BLOCK_WATCH, so branch targets there are unchanged. The ZV_RTS return addresses (0x038094, 0x038096) still come from the worked-out sequence. They are probably fine, but I should check how the other converted files treat returns. The callers of $8085, such as $863C's entry JSR, keep yielding on their own fixed entry calls.

A test should confirm that a B or Start press through confirm_test still requests the sound and sets carry, with the same total charge, but produces no yield tagged 0x03808F. It should also confirm that $8227 with $81 zero yields at $8233 and not at $822E or $8230. If there is a check that every yielding address appears in a known-address list, that is the right place to pin this down.